When a list is exported to an archive before any of its delivery notes has produced a document, and the list is later deleted and the archive imported twice, it is unclear which restored note owns the number that the earlier print registered. The first restore should be treated as that same note and keep the number, so printing it again works. The second restore is only a copy: printing it must produce no document and must tell the user the number is already on a document of that note in another list. The number's owner must not change in either case.

The existing DocumentsLeftTest cases cover a note that was copied, or restored twice, after its document had already left. Those cases do not cover the reverse order, where the archive is taken while nothing of the note has left yet and the print happens afterwards. In that order the archive holds no trace of the document, so on import the code cannot rely on archived state to tell the original apart from a copy. The only guide is the registration in UITGEGEVENAVBNRS, keyed by auction number 3 and ABVOLGNR, whose IDAVB points at the original note ID. Once the list is deleted, that ID no longer exists. I need to check how the import code decides which restored note takes over that registration, and whether it behaves correctly in this order. I expect it may need adjusting.

The outcome I want is simple to state. After two imports of the same archive, the note restored first becomes the holder of the number, so the registration is re-pointed to it. Printing that note produces the document sheet. The note restored second is a copy. Printing it writes no file, shows a message containing "staat al op een document van aanvoerbrief %1 in lijst" with the number filled in, and leaves the holder untouched. The alternative would be to treat every restore as a fresh note and let whichever prints first win. I reject that because the user restoring an archive expects the first restore to be the same note and keep its number, which matches the existing twice-restored case.

To build the scenario I need a second list. I write LastListID into the registry, set up a ListsEnvironment with the connection, registry, dialogs, a temp folder and noOtherUsers returning true, and open a TJQEABDMod. I insert a list described as "Vroeg", open a stored note for auction 3 there, and record its ID and ABVOLGNR. Then I export the list to an abl file. Only after the export do I print the note, and I assert that the sheet exists and that the holder is the original ID. Deleting the list goes through two dialogs, the "inclusief aanvoerbrieven" confirmation and "Toch verwijderen?", both of which I expect and then verify as done.

After that I import the archive twice and take currentListId after each import. A small helper finds the note with the number in a given list. The first import's note must be the holder right away, before any printing. That check shows the registration is re-pointed during import, not lazily at print time.

For the printing checks I loop over two tuples, which needs the tuple header. The loop handles the second restore first, so that printing the copy cannot be excused by the first note not having been printed yet. It then handles the first restore, to show that the rightful holder can still print after the copy was refused. Each pass clears the dialogs, uses SCOPED_TRACE to name the case, and asserts the sheet existence, the message and the unchanged holder.

At the end I switch back to the first list and reset listId. Fixture teardown probably depends on listId pointing at that list, but I should confirm. It is also worth checking that the sheets path from earlier in the test is cleared between prints. Otherwise the existence assertion for the copy would be meaningless, so I need to see how the fixture handles that file.